When gleaner-cli is run from a folder that happens to contain a file or folder named like a command (for example a "scan" folder), the command word is taken as a drive, so "gleaner-cli disk.img scan 1" tries to open "scan" as a hard disk instead of running scan. Command words should always end the drive arguments. Separately, the usage text for --read-only should say what a writing command does then: the message it prints and its exit status.

Today ParseDriveArgs keeps taking arguments as drives for as long as each one is a plain word that exists on disk. It only stops at something that is neither an option nor an existing path. So "scan", "tree", "undo" and the like become drives whenever the working folder holds an entry of that name. The parser lives apart from the CLI and does not know the command set. I'd rather not hard-code command names there, so I give it an optional std::function predicate. The default is empty, which keeps the old behaviour for existing callers. The check goes before the fs::exists test, so a command word breaks out of the loop and everything from it on lands in `rest`. In RunCli I pass a predicate that accepts the plain commands (drives, tree, show, scan, search, undo) plus whatever IsToolCommand, IsDeletedCommand and IsRecoveryCommand accept. This keeps one source of truth per command family.

The trade-off is that a disk image actually named "scan" can no longer be given as a bare FILE. It can still be passed with --disk, which is handled before the new check, so that is acceptable. A test should create a "scan" folder and check two things: with the predicate, it and everything after it end up in `rest`; without the predicate, it still counts as a disk. The header comment needs updating to match, and I'm also rewording the --read-only usage text to state the message and the exit codes, 1, or 4 for scan.